When two series are compared and plotted, only the plot window knows what was drawn. A second view (the XD window) needs to learn about every drawing and every save of the comparison plot, and when the plot ends. Without that, it cannot stay in step with the plot.

Today Cmpdrw::draw picks its path from pltset_.dev. When the trimmed device differs from screen_dev it is a save to a file; otherwise it draws to the screen. finish only closes the plotter. Nothing outside the plotter hears about either event. I will give Cmpdrw an optional Companion pointer. It starts as nullptr, so a drawer without one behaves exactly as it does now. I will move the present body of draw into draw_plot and make draw a thin wrapper around it. The wrapper decides whether this is a save before drawing, because drawing a save may change pltset_.dev. It then runs draw_plot, builds a ComparedView, and calls saved or drawn on the companion. finish calls the companion's finish after closing the plotter.

I prefer this to adding calls inside draw_plot's branches, since those may return early. The wrapper reports exactly once per draw. Program wires the XD window into both Cmpdrw and Cmpplt. Tests should check three things: a screen draw reports drawn, a file device reports saved, and finish reaches the companion. With no companion set, output should be unchanged.